The starfield and amigafield parts each repeat the same frame boilerplate in their render functions. Each one clears the scene, reads tracks, runs the scene's "lame" tuning window, copies the camera eye and view, builds the projection from the window aspect, and reads the caption tracks with a second "lame" window. This duplication is error-prone, so both parts should share one implementation and keep behaving exactly as they do now.

Today part_amigafield::render and part_Starfield::render open the same way. They call scene.beginScene and scene.readTracks, then open a lame window with beginLameWindow, call scene.lameBlock if it opened, and always call endLameWindow. After building a CameraFrame, each part assigns scene.cameraOrigin and scene.view by hand and computes scene.proj with fieldProjection(scene.fov, demoWindow.getAspect()). That last call is the only reason this file includes runtime/DemoWindow.h. The caption side repeats readCaptionTracks followed by a second begin/captionLameBlock/end window. Any drift between the two parts, such as forgetting endLameWindow when the window did not open, would be a real bug.

I'll move the frame opening and the camera assignment onto SpriteField as beginFrame(time) and setCamera(camera), since they only touch the scene's own state. The caption window goes next to captionLameBlock as readCaptionTracksWithLameBlock, because it works on CaptionSettings rather than the scene. The camera functions themselves differ per part (starfieldCamera takes extra arguments), so I keep those calls in each part and only pass the resulting frame to setCamera. The order has to stay the same: beginScene, then readTracks, then the lame block. endLameWindow must still run whether or not the window opened, and the tracks' size must still be editable through the reference before the tracks are returned. Once setCamera owns the aspect lookup, the DemoWindow include can go from both parts. The SpriteField header needs a forward declaration of CameraFrame. A test should check that the camera eye, view and projection, and the caption tracks, match what the inline code produced before.